A card number stored in packed decimal under a text tag is not masked in the daily log when every one of its bytes happens to be a printable character. The value is logged as text, and the card number can be read straight off its hex digits. Such values should be masked as card data, and the number should be listed. References, codes and receipt numbers made only of digits, capitals and blanks must still appear exactly as they are, even if their bytes happen to form a valid-looking number.

In `MaskValue`, a value tagged `Holds::kText` whose bytes all pass `IsText` gets masked as text only, through `HiddenAsText`, and then the function returns. Only a text value with bytes that are not text falls through to the whole mask, which reads it both as text and as packed decimal. So packed bytes like those of 4967266036535052 count as "text". Their text reading holds no card number, and the packed reading never runs. The number leaks in plain sight.

I'll add a check, `IsPackedCardNumber`, that reads the nibbles as a card number. It allows one leading filler nibble (F, f or 0) and one trailing F or f. The remaining digits must all be decimal, their count must lie between `CCardNumberMask::kMinDigits` and `kMaxDigits`, and they must pass `PassesLuhn`. When the check holds, the text branch no longer returns early, and the value goes through the whole mask like any other value that is not what its tag says.

Luhn alone passes roughly one value in ten, so plain references would start getting masked. To prevent that, a value whose bytes are all digits, capitals or blanks is always read as the characters it shows. That is what real codes look like, and real packed card data rarely decodes to only those characters.

I prefer this to simply always running the packed reading on text, because that would hide digits inside legitimate readable fields. The tests should pin two cases. A packed number whose bytes include lowercase letters and punctuation must be masked and listed. A capitals-and-digits code such as "RS39Q32", whose nibbles pass the check, must stay shown in full with nothing listed.